The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others, and aligned comment columns drift. Long signatures wrap at different widths, short one-line bodies are sometimes expanded, and include order varies. A single consistent style is wanted across the tree, so that future changes show only real edits and reviews stay readable.

In this header, the TBufferList constants DefaultRingSize and DefaultBlockSize carry trailing comments with two and three spaces before the slashes. The constructor declaration is wrapped after conferenceID, well before a wider line limit would force it. Other files show the same drift. There are trailing-comment gaps of one, two or several spaces, includes out of alphabetical order such as "protocol/Commands.h" before "base/LogFile.h", a stray blank line between include blocks, and short functions like TPlayoutRing::Zero spread over four lines. These are formatting differences only. Behaviour does not change.

I am applying one formatter configuration over the whole tree rather than hand-editing each file. That means one space before trailing comments, aligned where consecutive lines have them, a wider column limit, sorted include blocks, and short bodies kept on one line. Hand fixes would drift again. In this header the only effect is reflowing the constructor and the two comments, and the default arguments stay identical. The thing to verify is that the build is unchanged and existing tests still pass. A formatting check in CI would probably keep it that way.